The construction-year check judges a numeric year by its displayed text rather than by the number in the cell. That text may not read back as the value it stands for, so impossible years can be missed or misjudged. Numeric cells should be judged by their value, and text cells should be read the way the editors read them.

Today checkImpossibleYear returns early on a null cell. Otherwise it takes row.text(0) and parses it with decimalValue, so a cell that already holds a number goes through its text form first. Whatever formatting row.text applies to numbers probably does not always parse back to the same value, and then the whole-number test and the bounds test (above currentYear, or below kFirstYear) run on the wrong value or on nothing. I could change decimalValue or row.text instead, but other checks probably depend on both. decimalValue should stay the rule for text cells because it matches how the editors read them. So I branch on survey::isNumeric: numbers go through toDouble, text goes through decimalValue(toString()). I still need to confirm that isNumeric covers every integer and floating type the readers produce.

The message still quotes row.text(0), now fetched only when a row is reported. Non-whole numbers such as 2000.5 are still left to the value checks. Tests should cover these cases. Numeric 2100 and 1899 are flagged. A numeric value equal to the current year and numeric 1900 pass. A numeric non-whole year is skipped. Text "2100" is still flagged, and null is skipped.